Reading command arguments builds a fresh set of members for every message, although the endpoint reads message after message and could reuse the same object and its storage. The wanted outcome is that one arguments object can read message after message without carrying anything over. After each reading, only that message's members are reported, with the last value winning for a repeated name. A failed reading leaves no members behind. Values keep their kind, text, integer and array elements exactly as read. This matters because a stale member from an earlier command would quietly change what a later command does.

Today the member collector fills a map of members: `Key` remembers the name in `key_`, and each value or opened container is assigned into `members_[key_]` as a freshly built `JsonItem`. For array members, only their direct elements are kept. Every value is constructed and moved in, so a reader that is kept between messages allocates anew for each member of each message. I want the collector to write into places the arguments object keeps. It will get a member slot from the arguments for each root key and reset that slot's value in place to the new kind, so the texts and item vectors keep their room from one message to the next.

The risk of reusing places is stale data. A member from the previous message must not show through `Has` or `Find`, and a reset value must not keep an old integer, real, text or item list. That is why a `Reset` helper clears all of `kind`, `integer`, `real`, `text` and `items` before a scalar, string or container is stored at depth 1. Array elements at depth 2 are still pushed as new items, but only into a vector that `Reset` has just cleared. Numbers at depth 1 go through a reading that writes into the member's own value instead of returning a new item.

Repeated names need care. With a map, the last assignment simply won. With kept slots, the second occurrence of a name has to land on the same slot and overwrite it completely. This includes a change of kind in either direction: an array followed by a string must drop the old items, and a string followed by an array must drop the old text and collect the new elements. A repeated `id` must report the later integer, not the earlier one.

A message that fails to parse, such as one cut off after a key, must leave the arguments empty, not half-filled with the members read before the failure. An empty object must clear every member of the previous message. Parsing null, bool and nested objects as root members still records only their kind; a nested object's own keys, such as an inner `id`, must not surface as root members. The arguments object has to provide the adding and forgetting of members for this. That lives in the arguments code, which I still need to look over so the kept slots are really hidden between readings.

Rather than a separate test per property, I will write one test that drives a single `Arguments` through a sequence of messages. For each message it checks that the parse succeeds or fails as expected, then checks every member's kind, text and item count, and that named members of earlier messages are absent. The sequence covers the cases above: a full command, then a smaller one, duplicates with kind changes both ways, null, bool and an object, a truncated message, and `{}`.

Finally, on the same reused object, the test reads a message with a negative `id` and a mixed array. It checks that the integer is -7 and that the array's elements come in order with their own kinds and values. That pins down that elements pushed after a reset are the new message's, not leftovers.